Keyboard users cannot reliably see which control has focus. The app runs on the stock Fusion style, whose focus indication is faint or absent on many controls, so tabbing through a screen leaves people guessing where they are. We want a clear ring in the highlight colour drawn just outside whichever control the Tab key reaches, on every screen, with enough contrast against whatever is behind it (at least 3:1) to be seen. A test should go round each screen's tab order and check the drawn result, so this cannot quietly regress.

Today ApplyAppearance sets the application style to Fusion from QStyleFactory and then adjusts the palette so each text is readable. Nothing draws a strong focus indicator, and Fusion's own cues are probably too faint to meet a 3:1 contrast bar. My plan is to replace the style with a focus-ring style built on it, and to create a single application-owned FocusRing object that moves a QFocusFrame onto whatever widget takes focus. ApplyAppearance can run more than once, so I create the ring only when app.findChild finds none. I prefer a QFocusFrame over painting focus in each widget's paint code because one frame follows focus across every control type without touching each control.

The test has to look at real pixels, not just at whether a frame exists. For each screen from ShowEveryScreen I activate the window, wait for it to become active, start from its focus widget with a Tab focus reason, then press Tab repeatedly until focus returns to the first widget. I cap the loop at 500 stops so a broken tab chain cannot hang it. At each stop I find the visible QFocusFrame whose widget() is the focused control, grab the screen, and check that the pixels two pixels left of the control's left edge at mid-height and two pixels above its top edge at mid-width equal the frame's active Highlight colour. I also check the ring's contrast against BackgroundBehind it with ContrastRatio. A floor of 97 total stops guards against a walk that ends early and passes vacuously.

Comparing exact pixel colours means the highlight colour must be a whole 8-bit colour. Mix currently interpolates in floats through fromRgbF, which can produce values that do not exist on screen. I change it to round each 8-bit channel with qRound, so mixed palette colours match what grab() returns. The exact offsets assume the frame draws its ring at that distance, which the style's frame metrics need to match.